When a layer file that uses include statements is saved to a different folder, the saved file can fail to open again. An included file is only copied beside the new file when its name points inside the folder, so a name like "../shared/a.inc" is written back unchanged, and nothing is found at that path from the new location. A saved file should always reopen. Its include statements should still find the same files, or the included lines should be written into the file itself. The user should never get a file that breaks on load.

Today `WriteIncludeBack` writes the include statement with its original text from `g_includeTable`. It then calls `CopyIncludedFile` from `g_strIncludeFolder` to `GetFolder()`. That copy quietly does nothing when the name fails `IsSafeRelativeName`, when the depth limit is passed, when the source file is missing, or when making the directory or copying the bytes fails. Nested includes are copied as the recursion reaches them, so one unsafe nested name can leave a partial copy. In every one of these cases the include statement is still written, and it can point at nothing from the new folder.

I want the check done before the decision is made. `MergeStatement` already inlines a unit when `IsUnitUnchanged` or `CanWriteIncludeBack` says no. I'll add a third condition, a new `ReachIncludedFile(source)`, and on failure the existing inlining path takes over. I prefer this to always inlining, because people keep includes on purpose to share files. I also prefer it to always copying, because nothing should be written outside the saved file's folder.

`ReachIncludedFile` tries three ways, in order. First, if the name resolved from the new folder `IsSameFile` as the original, the text stays as it is. This covers saving in place. Second, if every file in the include tree can be copied (a new `CanCopyIncludedFile` walks the nested includes with `SerializeFlat` before anything is written), it copies the tree. It then confirms the file really exists at the target, since a failed copy is silent. Third, it rewrites the `file` parameter to a path from the new folder to the original, built with `weakly_canonical` and `lexically_relative`. After `WrapText` it re-parses the text and checks that `IncludeFileName` of the reparsed statement resolves to the same file. That guards against the writer formatting the value differently from how the reader takes it. If all three fail, it returns false.

There are edge cases. An include value ends at the first blank, so a relative path holding a space, tab, or line break cannot be written and the unit is inlined. I also reject `&`, which the reader probably treats specially. `weakly_canonical` can fail, and then there is no path. An empty name, or an original that doesn't exist, means inlining. An empty folder means the current directory. Drive changes on Windows can produce paths that `lexically_relative` cannot express; it then gives an empty path, which `PathFromFolder` turns into no path.

State: the result is remembered per source in `m_reachedIncludes`, which is cleared in `Update` next to `m_writtenUnits`. `WriteIncludeBack` then uses that text instead of the table entry and no longer copies anything. `CopyIncludedFile` keeps its `IsSameFile` early return, but the comment now stays general because it is no longer only the saved-in-place case. The header comment should describe the new fallback. Separately, `IsSameStatement` now takes `m_defaults` at both call sites in `SaysWhatTheModelSays`, so that a parameter left at its reader default doesn't count as a change.

Tests should pin down the following. Saving in place leaves the include text byte-identical. Saving a file with a safe name to a new folder copies the file and its nested includes. A name like "../shared/a.inc" saved to a sibling folder gets a rewritten relative path that opens the original. A nested include with an unsafe name blocks the copy and falls back to a path instead of leaving a partial copy. A target path containing a blank, or a missing included file, causes the block to be inlined. In every case the saved file should reload to the same model.